Restarting a download right after an earlier job of the same download has finished sometimes fails with the "partial file in use" error. The earlier job is still closing the partial file, and that holds the lock for a moment. A brief overlap like this should not fail the new job. A genuine conflict should still be reported.

Right now lock_partial_file opens the partial file and tries flock with LOCK_EX | LOCK_NB. It retries on EINTR. On EWOULDBLOCK it returns kPartialFileInUse at once, and any other errno becomes "Cannot create file: …". When one job of a download ends and another starts on the same file, the old job may still hold the descriptor for a short time. The new job then sees the lock taken and gives up, even though the lock would free up almost at once.

I will keep the lock non-blocking but retry EWOULDBLOCK until a deadline on steady_clock, set 500 ms ahead just before the first attempt, sleeping 10 ms between tries. After that it reports kPartialFileInUse as before. I don't want a blocking flock, because a real second owner could hang the caller indefinitely. Other errors keep failing right away, and EINTR keeps looping. This needs <chrono> and <thread>. A test should check two things: a lock released within the window is acquired, and a lock held past the window still gives kPartialFileInUse.